When a picture wider than the canvas is loaded, its extra columns are cut, just as extra lines already are. The message shown after saving a cut picture only ever talks about lines, so a user whose picture lost columns is told the wrong thing, or nothing useful. The save message should report lost or held columns as well as lines, whichever were cut.

Right now tellCutPictureSave assumes a cut picture means cut lines. It returns early if the write failed, the save format holds no picture, or cut.cut() is false. If the page is saved under the name it was loaded from, it says lines keptLines+1 to fileLines of the loaded file were not saved. If it is saved under another name, it says the new file holds lines 1 to keptLines of fileLines, then clears the page's CutPicture. CutPicture now also carries fileColumns and keptColumns, along with columnsCut() and linesCut(), and cut() is true when either is set. So a picture that lost only columns would produce a message about lines with zero counts.

I'll build each message from parts. A small local lambda formats one range, "columns" or "lines" with first-last numbers, so the two messages use the same form. When the name is unchanged, the columns range comes first, then " and" and the lines range, each only if that dimension was cut. When the name is new, each part gets its "of total", joined by a comma. Everything else stays as it is: the early return, the prompt position, and resetting cut only on a new name. Tests should cover three cases, each under the same name and under a new name: columns only, lines only, and both. They should check that no zero counts appear and that the separators land right.